C++ files highlight keywords from before C++11. Words such as nullptr, constexpr, override, concept and co_await are not coloured as keywords, so modern code looks wrong. Separately, fold levels should always be computed for the gutter's folding column, not only when a fold style is set.

Right now CreateHighlighter maps "CPP" to a plain TQsciHighlighter<QsciLexerCPP>. That means the keyword list comes from QScintilla's own lexer, and that list predates C++11. The fix I want is small and contained. I'll subclass the QScintilla highlighter for C++ and override keywords(int set) so that set 1 returns a current C++20 list. Every other set falls back to the base class, so secondary keywords and doc keywords keep working as they do now. I'd rather do this than switch C++ over to the name-driven Scintilla lexer path, because that would mean re-mapping styles and would likely change colours users are used to. The new class needs the qscilexercpp header in the header where it is declared. A test should check that set 1 contains words like nullptr, char8_t and co_yield, and that other sets match the base lexer.

In AttachTo, the "fold" property is currently set to "1" only when P_EDITOR.folding() is not NoFoldStyle. If folding is turned on after attach, the lexer would not have been producing fold levels. So I'll always set it to "1". The extra cost of computing fold levels when they aren't shown is probably minor. A test could attach with NoFoldStyle and then confirm that fold levels are still present.